The disk usage sheet shows a partition's top-level entries in whatever order the guest sends them, which is by name. It does not show which folders or files take the most space. The list and chart should put the largest entries first. Size should mean the space an entry actually occupies on disk when the guest reports it, and the listed size otherwise. Picking an entry in the sheet should also take the user to it in the file browser.

Today `DiskUsageEntry::fromDictionary` keeps only a readable name, the listed `size` and `is_directory`, and that name is only for display. `DiskUsageData::fromGuest` appends the children in the order they arrive. The view then shows the first twenty of those, so on a big partition the entries that matter can fall off the list. I want to read the guest's `allocated` field when it is a number, through the existing `unsignedField` helper, and then stable-sort the children in descending order by `bytes()`. I expect `bytes()` to return the allocated size when it is present and the listed size otherwise, and I still need to check that it does. A stable sort keeps the guest's name order among ties. That is better than leaving the sorting to the view, because every consumer of the data gets the same order.

To let a row open its entry, the entry needs a path the browser can use, not the prettified name. So I also store a `path` built as '/' plus the raw name. The view then has to emit `entryChosen`, and the controller has to forward it to app state. A test should give names in reverse order of size with allocated values that disagree with the listed sizes. It should check that the rows follow allocated descending and that a click emits "/entryN". A second case should check that entries without allocated fall back to their listed size.